Every time a pure liquid's thermal conductivity is evaluated outside its databank correlation's temperature range, the Sato-Riedel temperature function is recomputed at the range end used as reference, which means an extra fractional power per call. That end is fixed for each component, so the pure-property table should compute it once per component and reuse it. The results must match the current ones exactly. The extension must still meet the correlation at the nearer end and stay flat from Tc upward. The function itself should be usable from outside for callers and tests.

Today the Sato-Riedel function is a private helper, sato_riedel_f, that evaluates 3 + 20 (1 − min(Tr, 1))^(2/3). liquid_conductivity_out_of_range scales k_ref by f(T/Tc) / f(t_ref/Tc), so each call pays for two pow evaluations. The reference is always tmin or tmax of the component's kl row, so the denominator never changes for a given component. I'll make the function public as sato_riedel_factor and have it return 3 directly when tr >= 1, rather than calling pow on zero. I'll also add an overload of liquid_conductivity_out_of_range that takes f_ref from the caller. It keeps the same input checks, including t_ref, and computes k_ref * factor(t/Tc) / f_ref. Because the arithmetic order is unchanged, the result should be bit-identical to the plain version.

In PureTable::reset I'll store both end factors per component in a small array indexed 0 for tmin and 1 for tmax. The liquid_conductivity helper receives that pair and uses the cached value only when the bound passed by pure_value compares equal to r.tmin or r.tmax. Any other bound falls back to the recomputing path, so an unexpected reference still gives the right answer. This is better than caching inside the transport layer, which has no per-component state. reset probably runs whenever constants change, but I still need to check that the cache can't go stale when tc or the row changes.

Tests should pin down several things. The extension returns k_ref at t_ref. The overload gives exactly the same value as the plain form at temperatures below, at and above Tc, and equals k·3/f once T ≥ Tc. The factor approaches 3 just below Tr = 1. A t_ref of zero is still rejected. A monitor test sweeping every databank component between 0.3 and 0.9 Tc should confirm that the conductivity has no jumps at the correlation's ends.